The end-to-end tests of the main window drive everything with the mouse and with direct control messages, so nothing checks that the program works from the keyboard. We want the tests to show that Tab and Shift+Tab walk every control once, in the order a user reads them, and come back to where they began. This should hold both after the exports and after the panel rebuilds its controls. We also want them to show that Ctrl+C in the track list puts the text of the export on the clipboard, and that Enter on a focused Export List button opens its dialog.

The panel test in this file, ListsPreviewsAndExportsThroughThePanel, builds the panel, previews, and exports. It reaches the controls through FileCommand, app.Choose and wd::SelectListLine. None of these involve the keyboard focus. A broken tab order, a control lost from the tab chain after the panel rebuilds its controls, or a dead accelerator would all pass unnoticed. Keyboard use is a real path for users, so the test should press real keys and read where the focus lands.

The shared test helpers now provide PressKey, FocusOf and ReadingOrder. PressKey brings the window to the front and sends the key with SendInput. FocusOf reads the GUI thread's focus. ReadingOrder puts the track list first, then the visible tab-stop panel controls sorted by line and left to right, then the four buttons. In this file I need two small pieces built on those. FocusUntil tabs forward until a given control has the focus. It gives up after one full round, which is the order's size plus one, so a control outside the chain returns false instead of looping forever. ExpectTabWalk moves the focus to a start control, then presses Tab round the whole order, then Shift+Tab round it. After each key it checks the focus against the expected entry. The Shift+Tab step is order.size() - 1 modulo the size, so both walks share one loop.

I compare against ReadingOrder, not against the order the child windows happen to be in. The child-window order is what the program produces, so checking the walk against it would prove nothing. The reading order states what a user expects. Each key press waits up to 2000 ms for the focus to change. In the walk I do not assert on that wait, because the ASSERT_EQ that follows gives the better message: the step and the texts of both windows. I assert the order has more than five entries so that an empty or half-built panel cannot pass a short walk by accident. Each walk runs through the whole order, so the last step must land back on the start control, which checks the wrap-around as well.

For Ctrl+C I empty the clipboard first, so any earlier content cannot match. I select line 0 of the track list, run the tab walk, and confirm the focus sits on the track list. Then I press Ctrl+C and compare the clipboard text, read as UTF-8 by WaitForClipboardText, with the bytes of the export file written earlier. That file is the unmarked export, not the BOM-prefixed marked one. This ties the copy to the same text generator the exporter uses. For Enter, I tab to c.exportList, press Return, and wait for the export dialog's top window in the app's process. Then I cancel it and call Settle, so the later disk-full step starts from a quiet window.

The second tab walk goes after the group slot is chosen and the preview checked. The panel rebuilds its controls there, and that is where a new control could end up in the wrong place in the tab chain or lose its tab stop.

Other parts need to be in place too. The program must copy the export text on Ctrl+C in the track list, and its tab order must match the reading order. Both probably need a look in the window code, beyond the helpers that already exist. There is a risk of flakiness: SetForegroundWindow can fail when run unattended. PressKey already returns false in that case, so the failure shows as a clear assertion and not as a wrong focus.